The test helper header for pixel checks scans the whole canvas twice over in nearly identical loops: one helper collects pixels of a single exact colour, another counts pixels matching any condition. Tests that need the positions of pixels matching a condition, such as "not white and not grid", have no way to get them. That helper should accept such a condition, with the two helpers sharing one scan.

Today PixelsOf takes an exact Rgb and walks every pixel of canvas.image(), pushing {x, y} when canvas.pixel(x, y) equals the colour. CountPixels walks the same rows and columns but tests a std::function<bool(Rgb)> predicate and only counts. The picture tests are being tightened, and some now want predicates like IsCurve, or anything that is not white. With only an exact-colour lookup they would need their own loops, as NonWhite did in the canvas test. So I am making the predicate form of PixelsOf the primary one.

The colour overload then becomes a thin wrapper passing a lambda that compares c == colour, so existing callers keep working unchanged. CountPixels becomes the size of the predicate PixelsOf result, cast to int. That builds a vector just to count it, which is a small cost for test code on canvases of a few hundred pixels a side. Overload resolution needs care: a braced Rgb or a named colour has to choose the Rgb overload, and a lambda the function one. Those should not clash, since a lambda does not convert to Rgb, but it is worth a compile check across the test files. The existing tests calling both forms pin the behaviour.